The drive list on Linux and macOS offers every mount point the system reports, including the system's own internal mounts. A user should see only the volumes they would open: the root, their home folder, and removable or network volumes. The list should also select the volume that holds the current directory most closely. Choosing the volume already shown should do nothing, and changing volumes by keyboard should work as well as by mouse.

Right now mountedRoots takes every valid QStorageInfo volume, drops duplicates, sorts the rest and returns them all. Outside Windows that includes many mount points a user never opens. The list is also wired to QComboBox::activated, so choosing the same entry again still emits driveChanged. I want to keep the filtering rule apart from QStorageInfo so a test can feed it plain data. So I add a small MountedVolume struct holding rootPath and fileSystemType, and a static userRoots(volumes, home) that takes them. On Windows it keeps every drive. Elsewhere it keeps "/", anything strictly below /media/, /mnt/, /run/media/ or /Volumes/, and known network file system types. It drops home and duplicates, then sorts. mountedRoots then puts the home folder second, after the root, on non-Windows systems.

I switch the signal to currentIndexChanged, so re-choosing the shown entry is not a change, and a Down key press counts as one. A volume mounted exactly at a prefix such as /mnt/ is excluded. Tests should check userRoots with synthetic volumes, and they need Q_DECLARE_METATYPE for data rows. They should also check that a keyboard choice of an invalid drive still beeps and shows the box. Whether setDrives already picks the closest holder, rather than the first, still needs a look.